The DOS build with link-time optimization can go wrong around Ctrl-Break. The flag that the break handler sets is written only from assembly, so the optimizer may drop or misplace it. The handler's write must land on the flag the C++ code later reads. Break handling should work with LTO just as without it.

The Ctrl-Break handler, dos_break_handler, is assembly that stores through CS into dos_break_seen. That global is extern "C" and volatile. The only store the optimizer sees is the zero initializer, and the handler's reference to the flag is invisible to it. Volatile keeps the C++ reads from being cached, but it does not make the symbol count as used by something outside the optimizer's view. The optimizer could then localize or rename the flag, or give it its own copy, and the handler's symbol reference would no longer resolve to the object the C++ code checks. Marking it [[gnu::used]] keeps the symbol under its own name, so the asm can reach it.

dos_split_command_tail, which only _start calls, probably needs the same attribute. Since the build may use -mregparm, the start code should probably also pass arguments in both registers and on the stack. A test should build with LTO, press Ctrl-Break, and check that the program sees it.